The acid voice's header comments are out of date. They name only triggerStep() and renderSample() as audio-thread calls, but render() is audio-thread only as well. The same gap exists in the kick and noise drum headers. The render() contract, "a chunk must not cross a step start", also doesn't say that triggerStep() is meant to run between chunks. The resonance feedback formula is written out twice, so it could drift between the chunked and per-sample paths, and those paths must stay bit-identical. Formatting also doesn't match the project's formatter style.

Today the voice computes its resonance feedback in two places. The templated tick() that render() and the per-sample path share sets s.feedback from p.resonance and the smoothed cutoff. computeFeedback() sets the member feedback from whatever cutoff and resonance it is handed. Both spell out resonance + resonance / (1 − cutoff) by hand. Right now they agree, but nothing enforces it. The chunking test, AnyChunkSizeRendersTheSameSamples, compares chunked output to the reference with exact equality. So even a harmless-looking reordering of this float expression in one copy would break it, or worse, quietly change the sound of one path.

I want the formula to live in one place. A private static inline helper on the class, feedbackFor(cutoff, resonance), fits. It needs no object state, so static is right. Being inline in the header keeps it free for the engine's hot loop, which is the reason render() and tick() are defined here in the first place. I keep the operand order exactly as it is now: resonance plus resonance divided by one minus cutoff. The helper must not change a single bit of what either path produces.

I could fold computeFeedback() into the helper entirely, or have tick() call computeFeedback(). That doesn't work. tick() writes into the State/Locals copy, not the member, and going through the member would defeat the point of loading locals once per chunk. A pure function of two floats serves both the member write and the local write without touching the loadLocals()/storeLocals() arrangement.

On edge cases, the divisor 1 − cutoff is kept away from zero inside tick() only because the smoothed cutoff is clamped below kCutoffCeiling, as its comment says. computeFeedback() receives its cutoff from callers, so whatever bound they respect stays their business. The helper neither adds nor removes a guard, and behaviour at the boundaries stays as it is.

The rest is documentation and formatting. The header's thread note should list render() next to triggerStep() and renderSample(). The render() comment should state the contract positively: a chunk ends where a step starts, so triggerStep() runs between chunks. The kick and noise drum headers get the same thread-note fix, since they also have render(). I'm also running the formatter over these headers, the TrackedSine class and the chunk test and benchmark sources. That indents public/private by two spaces, realigns the trailing member comments, spreads the Locals initializer into aligned columns, and rewraps the long assertion message and benchmark expressions. NoiseDrum::strike() gets a multi-line body. None of this should change behaviour. I'll check that the Locals initializer keeps the same field order, because aggregate initialization depends on it.

For testing, the existing chunk test is what should pin this down. Every chunk size must still produce exactly the reference samples for each voice. Because both feedback writes now go through one function, the test guards the formula against future edits too. I'll run it together with the benchmarks to confirm the helper inlines and the chunked loop's cost is unchanged. It would also be worth a look at whatever calls computeFeedback(), to make sure they still expect the member form.